In the receipt print dialog, the columns that the caller marks as right-aligned (typically amounts such as "Wert in Euro") come out right-aligned on paper but left-aligned in the on-screen preview grid. The preview should match the printout: those columns should be right-aligned and all other columns left-aligned, so users see the same layout they will print.

TBelegDruckForm already keeps the set of right-aligned column indices in m_rechts, which initgrid fills. The printing side probably uses it. The QTableView m_view, however, draws every cell with the default delegate, and that ignores m_rechts entirely. I could write Qt::TextAlignmentRole into the model, but that means touching every cell whenever initgrid runs, and the model's role handling still needs a look. Instead I'll install a small QStyledItemDelegate on the view. Its initStyleOption override sets displayAlignment to AlignVCenter combined with AlignRight for the columns in m_rechts, and AlignLeft for everything else. The delegate holds a const reference to m_rechts rather than a copy. I install it in the constructor, before initgrid fills the set, so a later initgrid call takes effect without reinstalling anything. The delegate is parented to m_view and lives no longer than the form, so the reference stays valid while it paints. The explicit AlignLeft also keeps the other columns left-aligned.

For the test, I build a grid whose second column has a long header and a one-character value, and mark column 1 as right-aligned. I clear the selection and current index so no highlight darkens the cell. Then I grab the inner cell and check that the leftmost dark pixel falls in the right quarter of its width.